On a busy test machine, host tests of the network library time out because a scripted counter answers CONNECT after the device's default 100 ms. Host tests need a much longer answer time without changing the default in the shipped library.

Today ConnectAnswerMs takes the lock on the settings and returns s.ConnectAnswerMs when it is nonzero, otherwise TVQ_NetworkDevice::CConnectAnswerMs. The only way to lengthen it is SetNetworkConnectAnswerMs. Tests that load the library through HostLib cannot easily call that before the library starts connecting. I want a hook that a test flavour of the library can fill in, with no runtime cost or behaviour change in the deliverables. A weak FlavourConnectAnswerMs returning 0 does this. The test flavour overrides it, probably reading VQ_TEST_CONNECT_ANSWER_MS, and the deliverables keep the weak default.

The explicit setting still wins. I read it inside a scoped lock and release the lock before calling the hook, so the override never runs under s.Lock. A flavour value that is not positive falls back to the constant. The header needs the declaration. The fixture sets the environment variable and loads VQ_LIB_TEST_FLAVOUR_PATH. A test should pin down that the slow scripted counter still connects.